The floor-of-log10 helper in the NFA code is over-engineered. It is a small class with a constructor that fills a 256-entry mantissa table. Each of its two callers, cutMayScoreBelow and bestNfaOfBits, keeps its own function-local static instance, so the same table is built twice. The behaviour is correct, but the helper is harder to read than it needs to be. I want it to be a plain function that callers call directly. It should build its lookup table once and share it, and it must return exactly the same values as now.

Today Log10Floor is a class in an anonymous namespace. Its constructor fills mantissa_ with log10(1 + k/256) for k from 0 to 255. Its call operator reinterprets the double's bits, takes the unbiased exponent and the top 8 mantissa bits, and returns exponent * log10(2) plus the table entry minus 1e-9. cutMayScoreBelow and bestNfaOfBits each declare their own static const Log10Floor log10Floor. That gives two identical tables and two guarded initialisations. The class's only job is to hold a constant table, so the object is just noise.

I'll replace the class with a free function, log10Floor(double r), and keep the same name. The call sites already use log10Floor(x) as a callable, so once the local statics are deleted they resolve to the function and the calls stay unchanged. The table becomes a function-local static const std::array of 256 doubles, filled by an immediately invoked lambda. That gives one thread-safe initialisation, shared by every caller. kStepBits and kSteps move into the function as constexpr locals. The log10(2) constant becomes an inline literal with the same digits. I considered a namespace-scope static table, but that would bring in static-initialisation-order questions. A constexpr table isn't possible because std::log10 isn't constexpr.

The arithmetic has to stay bit-for-bit the same: same shift of 52 - kStepBits, same mask, same exponent bias, same literal, same 1e-9 margin. The existing comment about the margin still applies to the new function. I need to add #include <array>. The edge cases are unchanged: the bit tricks still assume finite, positive, normal inputs, which is presumably what the callers guarantee. I should check that nothing else in the file names Log10Floor.

A test should compare log10Floor against std::log10 across many magnitudes, including exact powers of two and values near step boundaries. It should assert that the result never exceeds the true value and stays within about one step's worth of log10 below it. It should also confirm that cutMayScoreBelow and bestNfaOfBits produce the same decisions and NfaResult values as before.